A credit give writes two user files in turn: the giver's debit, then the receiver's credit. If the process is killed between those writes, one account has changed and the other has not. Credits are lost or created, and nothing repairs it. When a later process takes a user file lock left behind by such a dead holder, it should learn that it broke that lock, learn whose it was, and finish the half-done move before doing anything else with the file. Balances must stay consistent across crashes.

Today attempt_lock can find a lock whose holder has ended. It logs the forced unlock and, for the LOCK_GONE state, calls sweep_after with the dead pid, then goes on to take the lock. That fact never leaves the function. A caller such as lock_userfile can't tell whether it just inherited a file that a killed give_credits left half written. I want a small record of the last broken lock: its path, the dead pid, and the dev/ino of the lock file that attempt_lock read into j. It is filled only in the LOCK_GONE branch and cleared at the start of every attempt, so a stale record never outlives the next attempt.

I use one global slot rather than threading an out-parameter through attempt_lock and every wait wrapper. Each attempt resets the slot, and the take that matters is always the latest one. took_from_ended hands it out once. It answers only when the path matches and this process actually holds the lock now (checked with find_held), then clears the slot, so a second call or a failed take yields nothing. I also add held_lock_identity, so the credit-move code can tie its record to the dev/ino of the lock it holds and compare that with what the dead process held.

Around this, lock_userfile has to call the new check after a successful take and settle the move. give_credits must write its record before either user file write and end it after. Tests should show three things: a lock left by a dead pid is reported exactly once, with the right pid and identity; a normal take reports nothing; and a later attempt clears an earlier report.